The comment at the top of the ClaimOwnerBlocks test AQuestionCostsTheSameForAnyRange says all 200,000 files belong to one folder, but the setup gives every third file a different owner. The comment should describe the data the test actually builds, so readers trust it.

The test fills claims with 200,000 entries keyed on the odd clusters 2*c+1. Each value pairs an owner with c % 1000, and the owner is 2 when c % 3 == 0 and 1 otherwise. The current comment says these are "200,000 files of one folder" and that every question "finds nothing". The first part is wrong, since roughly a third of the entries (every c divisible by 3, starting at c = 0) belong to owner 2. A reader who trusts the comment would miss that the test mixes two folders' claims in the range, and that mix is probably what makes the range realistic to search.

I am only rewriting the comment to match. It should say the files lie between a folder's clusters, that a third of them belong to another folder, and that all of them were written before the folder's next entries. So no question finds a file that took its cluster. The loop, the keys and the owners stay as they are, and so do the test's behaviour and assertions. Nothing outside this comment needs to change.